The command-line entry point of tavi-cli has grown into one long `main` that finds the command, reads every option and positional argument, checks for wrong usage, handles `--help` and runs the command. The complexity check flags it, and it only passes because of a "not split yet" suppression. I want that suppression gone, with `main` broken into pieces small enough to pass the check. What users see must not change: the same options accepted, the same error messages with the usage line, the same `--help` text and the same exit codes.

Today `main` deals with no arguments, `--help` and `--version` first. It then walks `Registry()` for the command whose name matches the first argument, and reads arguments from index 2 inside that loop. An argument longer than two characters that starts with "--" is an option. Its bare name, everything before any "=", is valued if it is "client" or listed in `c.valued`. Anything that is neither valued, nor "help", nor in `c.flags` is refused as unknown. After that come three more refusals: a value given to a flag, an option given twice (checked with `args.Has(bare)`), and a valued option with nothing after it. A valued option without "=" takes the next argv entry and moves `i` past it. Every other argument is positional. After reading, `--help` prints the usage and summary and returns `kOk`; otherwise `c.run(args)` runs. Each refusal returns straight out of `main` with whatever `UsageOf` gives back. Nesting all of this inside the command loop is what pushes the cognitive complexity over the limit.

I will split along the natural seams. One function reads a single option, one walks the arguments, and one reads the arguments, handles `--help` and runs the command. That leaves `main` as a loop that hands off to the command it matches. The other option is a parser object that holds argc, argv and the index. That is heavier than this needs, and most of the same cleanup elsewhere in the project uses small free functions with pointer out-parameters, so I will follow that style. The index is passed as `int*` because a valued option must be able to consume the next argument, just as `++i` did in the loop.

The real behavioural risk is the exit code. The early returns used to pass on `UsageOf`'s result. Now the reading functions return a bool, and a small helper calls `UsageOf` and returns false. The caller then returns `kUsage`. That is only identical if `UsageOf` returns `kUsage`, so I need to check its definition before I rely on it. If it can return anything else, the helper has to carry that value through instead.

The edge cases must keep their current behaviour. A lone "--" has size 2, so it stays positional. "--help=x" is refused as "takes no value", because help is never valued. "--client" is accepted for every command. The duplicate check uses the bare name, so "--x=1 --x 2" is still refused. In the "needs a value" message, `name` equals `bare` because there was no "=", so the text does not change. The order of checks stays the same: unknown, then takes-no-value, then duplicate, then missing value. When an argument breaks more than one rule, the message reported is still the first that applies.

With the suppression comment gone, the new functions have to pass the complexity check on their own. The option reader keeps several early returns, but it should stay under the limit because only one of them is nested. The shared helpers, `Contains`, `UsageOf` and `Usage`, are already in the anonymous namespace above, so nothing outside this file has to change.

Tests should pin down the exit code and stderr text for each refusal: an unknown option, a value on a flag, an option given twice, and a valued option at the end of the line. They should also cover "--name=value" against "--name value", check that a consumed value does not show up as positional, confirm that `--help` after other arguments prints the usage line and returns success, and check that an unknown command still reports "unknown command '…'".